The output's audio configuration currently receives the audio encoder's maximum output byte count alongside sample rate, bit depth, channels, SBR usage and second capability. The output no longer needs that value. The audio setup should pass only what the output actually uses, so the interface stays minimal and consistent.

In COutputChain::Start, the output's SetAudioInfo receives the format's sample rate, bits per sample and channel count, then audio_->UsesSbr(), audio_->SecondCapability() and audio_->MaxOutputBytes(). The last argument is probably unused or being dropped from the output's interface, so I am trimming the call to end at SecondCapability(). I keep the call order and everything around it unchanged: SetVideoInfo beforehand, and SetStreamRate and SetVideoEncoderControl afterward.

This only compiles together with a matching change to SetAudioInfo's declaration and each implementation of the output interface. Any other callers of SetAudioInfo also need updating. I still need to check whether MaxOutputBytes on the audio encoder is used anywhere else, or whether it can go too. A test should confirm that Start still hands the output the same sample rate, bit depth, channel count, SBR flag and second capability as before, without the byte count.